When a response header line is longer than one read, the tail of that line is read as if it were a new line. Text in the tail that looks like a Location header then causes a redirect the server never sent. Only real Location header lines should trigger a redirect.

ReadHeader calls ReadLine into LineBuffer, capped at kLineBufferSize - 1, and ignores the count it returns. A header line longer than that arrives in several pieces, and every piece is tested against locationPattern. If a long header value, such as a cookie or a long Content-Type, contains "Location:" at the point where a piece begins, the crawler records a bogus header.location and sets header.redirected. The root cause is that the loop cannot tell a fresh line from a continuation. I plan to keep what ReadLine returns and carry a flag into the next pass. When the read filled the buffer, which I judge as stored reaching kLineBufferSize - 2, the next piece is a continuation and must not be treated as naming a header. I still need to confirm exactly what ReadLine counts, for example whether the newline is included, so the boundary is right.

I am leaving the Content-Type check alone. Its match can still fire on any piece, and that is a separate question. A test should send a header whose value runs past the buffer and places "Location: x" exactly at the continuation boundary, and check that no redirect happens. A second test should send a real Location line right after a long line and check that it is still honoured. A line of exactly the boundary length is also worth covering.